HEAD requests through WebHttpClient fail wrongly: when the server announces a Content-Length, the client treats the empty reply as a body cut short and reports an error. A HEAD with a length header should succeed, since its body is empty by definition.

In runOnce, after the reply ends, I compare receivedCount with the announced ContentLengthHeader. The check applies only when the body counts on the wire: no Content-Encoding, "identity", or the Touching kind. If fewer bytes arrived than announced, I set errorText, because a peer that closes early may end the reply without a Qt error. The problem is that HEAD replies legitimately carry the Content-Length a GET would bring, yet no body follows. So every HEAD to a server that sends that header looks truncated.

The narrowest fix is to skip the truncation check when verb is "HEAD". I keep countedOnWire and the announced-length logic as they are for every other verb. I also leave a short comment saying why. I'd rather not drop the length check altogether, because it catches real early closes for GET and POST. The verb comparison has to match how verb is actually spelled here, so I need to confirm it is upper-case "HEAD" wherever runOnce gets it. A test should make a HEAD to a server announcing a nonzero length with no body and expect no error. A GET whose body is cut short should still report one.